Scripts that arrive embedded in a record currently run with the same full API as scripts the user writes or loads deliberately. A script that came with a record should be able to run under restrictions instead. The script state needs to carry those restrictions so the rest of the script host can enforce them.

Today the script state class holds the handle table, the deadline and event timers, the call depth and a stop flag. It carries nothing that says where a script came from or what it may touch. Every state therefore exposes the whole API, and any binding that wants to refuse something for record-borne scripts has nothing to check. I want the restriction to live on the state itself. Bindings already reach the state, so they can ask it directly rather than having a flag threaded through every call.

I'll keep an optional TScriptConfinement from ScriptConfinement.h, set it with Confine (moving it in), and expose Confinement() as a pointer that is null for a full-API state. A null check then reads naturally at each binding. What the confinement holds and how bindings consult it is defined elsewhere and still needs a look. The new THandleTable::HasManager probably lets a binding check whether a manager it receives belongs to this state, and the menu wiring through CreateScriptMenus probably routes scripts into these states. A test should pin down that a fresh state reports a null Confinement(), and that after Confine the pointer is non-null and reflects the values passed in.